When a recipe counts chicken pieces, such as "6 chicken thighs", the grams are taken from USDA's household measure. That measure weighs the thigh, drumstick or leg "with skin" on its bone, while the food's values are for the meat and skin only. So the nutrition is overstated. Counted pieces should use their edible part, the same way a bone-in weight already does.

Today Refuse only offers inWeightOf. It looks up the food's row, by exact name or by a kind row such as "fish, *". It gives a share only for a weight unit, and only when the refuse is not gone and the row is "always" or the line says the food was bought whole. measureLine uses it to cut grams to the edible part. A count like "6 chicken thighs" is kept as the food's own measure and converted through USDA's piece weight, and no refuse is taken off. I'll move the row lookup into a private rowOf so both paths share it. A new inPieceOf answers only for "always" rows whose measure says "with skin" and does not mention "bone". That limits it to USDA's as-bought pieces.

In measureLine I'll factor the edible-part text into a lambda. The food's own measure has USDA's bracketed remark stripped, so I'll match the piece weight on the unit text before "(". Tests should check that "6 chicken thighs" gives grams reduced by the share with an "edible part" note. A measure mentioning "bone" should give no cut. A weight line should behave as before.